The window-links test defines its own private trap that catches any http or https link reaching the desktop opener instead of the program's launcher. Other test suites probably need the same protection, so the trap should live in one shared place that every suite can include. Then no test run can open a real browser, and the guard is not copied from file to file.

Right now WindowLinksTest declares a local QObject, DesktopTrap. Its constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https". Its destructor unregisters both. Its openUrl slot records every URL in a public list named opened. init() builds a fresh trap for each test. So anything that slips past RecordingLinkLauncher to the desktop opener gets captured and never launches a browser.

That guard is not specific to window links. Other suites that click links, probably including the About test, need the same protection. Copying the class into each of them would duplicate a Q_OBJECT type across translation units. I'm moving it into a shared header, desktop_guard.h, as DesktopGuard, and this file will just include it. I'm keeping the member name trap_ and its per-test lifetime, so existing assertions on it stay untouched.

The shared class has to keep the same behaviour: register in the constructor and unregister in the destructor, so each test starts clean, with the handler still reachable as the openUrl slot. It also has to keep the opened list that assertions read. Because the type now lives in a header, its moc output has to be built for the test target. The build files still need a look for that, or the slot won't be found at run time.

What the tests should pin down stays the same: clicking a link goes through the recording launcher, and the guard's opened list stays empty.